The setup window's title picture does nothing when clicked. A click on it should write the credit line on the window itself, in white Arial Black 10 pt, beneath the existing credit label. The end-to-end setup test should click the picture and save a screenshot of the result. The install run must still go on through that same window afterwards.

The title is a plain SS_BITMAP static with no id, so it sends no click notification. The window proc handles WM_CREATE, WM_COMMAND and WM_CTLCOLORSTATIC, and colours() fills every static with the black brush. That black background would also cover anything painted on the window under the credit label. So the picture needs SS_NOTIFY and its own id. The command handler sets a flag on STN_CLICKED and invalidates the window, and a WM_PAINT handler draws the line. The credit static gets a transparent background and a NULL_BRUSH, so the painted line under it can show through. I still need to check that the redraw order works.

In the test I click the middle of the title picture, wait briefly, and save a "1-credit" screenshot. I can't assert on the pixels. Under Wine, Arial Black is replaced by the label's own face at the same size and place, so the shot looks the same either way. It is kept for a person to look at, and the test then continues through the same window to Browse.